The Toeplitz path of the r-space evaluator is heavier than it needs to be. Every row multiplies each entry by its r point, and the Gram and bump tables are held in double. I want it cheaper in memory and arithmetic, with D values that still match the direct build closely.

Today the Toeplitz row kernels, both add_gram_row and add_bump_row in their base and AVX2 versions, rebuild each r point as first + i and multiply it into every term. ToeplitzGram also hands them double tables. If D is kept divided by its r point on the Toeplitz path, that factor drops out of the inner loop. The tables can then be stored as float and widened on load, which halves the bytes streamed per row. I prefer this over keeping x in the kernel with float tables, because the per-lane multiply and the integer-to-double conversion both go away.

Each RSpaceGroup needs a per-point divisor. It is j where the rows come from T and 1.0 otherwise, so the dense build is unchanged. The divisor is filled in prepare. form stores its sum divided by it into D0 or U, and the D accessor multiplies it back, so callers still see true D. Since j starts at 1 the divisor is never zero. toeplitz_bytes must count T as double plus the float copy and the float bump tables. A test should check that Toeplitz D_values agree with the dense Gram within float tolerance, including points near the edges where bump slots do not apply.